In the UTF-8 inspector, when the UTF-16 input holds a zero unit, the UTF-8 result stops at that zero. The rest of the text is lost, even though the UTF-16 list shows every unit. Every unit the dialog displays, zeros included, should be converted so the two views match.

Today UTF16ToUTF8 takes only a zero-terminated pointer. It measures the text with length16 and passes length + 1 units to WideCharToMultiByteUtf8, so the terminator is converted along with the text. It then drops the last byte through ReleaseBuffer(count - 1). A CString whose text holds an embedded zero unit therefore converts only up to that zero. I want an overload that takes an explicit length and converts exactly those units. The single-pointer version can forward to it with length16. The overload passes length itself, not length + 1, and releases the buffer to count. Doing it this way keeps a single conversion path, instead of duplicating the Win32 call or stripping zeros at the call site.

Edge cases: a zero length returns an empty string early. That matters because WideCharToMultiByte returns 0 for empty input, which the code treats as an error. A null pointer still throws E_POINTER. A length at or above INT_MAX throws E_INVALIDARG. The header needs the new declaration. The dialog's OnBnClickedProcess should pass text.GetLength(). Tests should cover an embedded U+0000 becoming a 0x00 byte followed by the rest, and the result length equalling the byte count. The old overload's results for ordinary strings should stay unchanged.